A failure's kind is a free-form string today, so a typo such as "ErroDoServio" compiles and silently breaks the tests and reports that compare it. The set of kinds should be closed and checked by the compiler. Each kind should still have a readable name for the user and the log, and any exception, Falha or not, should yield a kind name for reports.

Today Falha derives from std::runtime_error and holds `tipo` as a std::string that every throw site spells out by hand: "ErroDoServico", "TempoEsgotado", "NomeTomado" and so on. Nothing checks those names. The tests compare them as strings too, so a misspelling on either side only shows up as a mismatch at runtime, or not at all. I am replacing the string with an enum class, TipoDeFalha, that lists the twelve kinds in use. The header comment says that adding a kind also means adding its name. I am keeping a readable name through nomeDoTipo rather than dropping names entirely, because the user hears the name and the log records it, so it must never return null. For reports that may catch things other than Falha, tipoDaFalha takes a std::exception and falls back to the exception's type name, for example "std::bad_alloc". Everything moves into namespace comum, and I am documenting that a Falha is immutable and may cross threads.

Every throw site has to switch to the enum. The recognition code is one example, and it also gets `apara` from comum. Each test needs `using` declarations and enum comparisons, and a helper that returned "" for "no failure" becomes a std::optional. Tests should check that every kind has a non-empty name, and that tipoDaFalha returns the kind name for a Falha and a type name for a foreign exception.